The main window has a fixed size. Users with larger screens cannot enlarge the fractal view, and the window cannot be maximised. I want the window to be resizable and maximisable. The main view should take all the extra room, and the side controls should stay at their size and follow the window's edges.

The window's size and maximised state should be remembered between runs. The mouse wheel should zoom the main view around the cursor. The usual Ctrl+O, Ctrl+S, Ctrl+Shift+S and F11 keys should work. A status hint too long for one line should wrap, not be cut off.

Today BuildWindow fixes the client widget with setFixedSize to kClientWidth by kClientHeight minus the status bar height. It sets the layout's size constraint to SetFixedSize and asks for MSWindowsFixedSizeDialogHint, so the window cannot change size at all. Every control is placed at absolute coordinates through Place. The render state gets its view size from the widget once. The pixel-to-plane helpers assume fixed half-widths such as kMainHalfWidth, and DrawPaletteLine even caches the strip size in statics. Making the window resizable therefore touches the layout, the state, and the coordinate mapping together.

I could rebuild the client with real QLayouts, but every control is positioned in absolute pixels. Rewriting all of that is a large change with no visible benefit. Instead I will keep the absolute design. The client gets only a minimum size, and BuildWindow records each direct child's start geometry. The client also gets an event filter, so each resize runs LayOutClient. That function grows Pic by the extra width and height. It shifts a control right if its left edge is at or past the view's right edge, 46 + kMainViewWidth. It shifts a control down if its top is at or below kMainViewHeight. The right column and the palette box therefore keep their size and follow the edges.

A new view size cannot be handed to the renderer while a frame is being computed. If RenderIdle is false, UpdateViewSize only sets a pending flag, and ShowFrame retries once the frame has landed. TakeViewSize feeds SetMainSize and SetOverviewPictureSize from device pixels. It has one subtle case: if the marker is still the reset frame, from -1 to PictureWidth/Height + 1, it must be reset again. Otherwise it gets recomputed from MainViewGeometry. When the overview's scale changes, the palette line has to be redrawn, because it now reads its device-pixel size each time. Elsewhere, MainViewX/Y must use state.MainWidth/2 and MainHeight/2, and OverviewX/Y must take a geometry. UpdateKoefScale should also scale by the view's real pixel size, so a full-width drag still covers the slider range.

The wheel follows the same idle rule. PicWheel accumulates units and ApplyWheel applies them from ShowFrame, keeping the point under the cursor in place. A 400 ms single-shot timer calls RecordHistory, so one wheel gesture makes one history entry, not one per notch.

For the shortcuts, Ctrl+S is ambiguous. The quick save is disabled until a fractal has been opened or saved, so a hidden SaveNewFractal action holds Ctrl+S and asks for a name. Its enabled state is tied to the inverse of the quick save's, so only one of the two owns the key at a time. Long hints go through ShowHint. If the text is wider than the space left after panel 0, the status bar grows by one line spacing. The window grows by the same amount, unless it is maximised or full screen, so the views do not shrink.

Size persistence uses an INI file through QSettings at ombrilo/ombrilo.conf under the generic config location. I read it before PlaceWindow. Sizes must be positive and at most 32768 on each side. A stored size smaller than the start size is expanded to it. On close I write the client size, but a maximised window keeps the size it had before. I skip the write when nothing changed, or when the window is still at its start size and nothing was stored.

Tests should cover:
- After enlarging the client, Pic grows by exactly the extra amount and right-column controls shift by it.
- A resize while the renderer is busy is applied after the next frame.
- Ctrl+S reaches the naming dialog before the first save and the quick save afterwards.
- A wheel zoom keeps the cursor's plane point fixed.
- The config round-trips size and maximised state, and out-of-range values are ignored.